The GPU wrapper headers and related sources are formatted inconsistently. Trailing comments are padded to different columns, empty function bodies are written two ways, and namespace closers are sometimes unlabeled. The code should follow the project's formatter style consistently, so that reformatting produces no noise in later reviews.

In this header, the trailing comments on RenderPassDescriptor's target and clearColor are padded out with extra spaces to line up in a column. CommandBuffer::waitUntilCompleted has an empty body written as two touching braces. Other files show the same drift: bare closing braces on the gpu namespace, short if and for bodies split over two lines, and long parameter lists wrapped earlier than the column limit. These differences probably come from code written before a formatter configuration was settled. Running the formatter would rewrite them on the next real edit and bury that edit in noise.

I want a single trailing space before each comment, a space inside empty braces, and nothing else changed. Member types, default values such as LoadAction::Clear and the zeroed clearColor, and every signature stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suite should simply still build and pass, and a formatter check over the file should report no differences.